Large sheets made mostly of numbers still take more memory than they should once their rows are packed. Every digit costs a full byte, and each packed row carries the overhead of a full string object. Filling a table row by row is also wasteful: each row is first built as separate cells and only packed afterwards. I want numeric texts (digits, signs, either decimal character, exponents) stored more tightly. I also want a way to write a whole row's texts in one call that lands directly in packed form. Every text must still read back exactly as written.

Today a packed row is a std::string. For each column it holds one length byte followed by the text's bytes, so a text can be at most 254 bytes long. packRow refuses a row with an alignment, a colour or an over-long text. Otherwise it builds that string and drops the loose cells. visitTexts walks the string by its length bytes, and textView returns a string_view straight into it. That way painting a long table reads texts without unpacking anything.

Most sheets here are columns of numbers, and their characters come from a tiny set: digits, '.', ',', '-', '+', 'E' and 'e'. That is sixteen characters, so each fits in a nibble and two fit in a byte. On top of that, the std::string member costs more per row than the bytes need. I can instead hold a unique_ptr<char[]> plus a size, allocated to the exact length with make_unique_for_overwrite.

I'll keep a single head byte per column and split its range. Below 128 it is the length of raw bytes that follow. From 128 on, head minus 128 is a count of nibble-coded characters, stored as ceil(count/2) bytes. This lowers the packable limit from 254 to 127, which is plenty for cell texts. A wider, variable-length head would only complicate the walk. A text counts as numeric only if it is non-empty and every byte is one of the sixteen. Anything else, including non-ASCII text, stays raw. An odd count leaves the last low nibble unused, and decoding stops at the count, so the round trip stays exact. Strings like a lone "E" also qualify, which is harmless because nothing is interpreted. Because unique_ptr cannot be copied, Row needs a copy constructor that duplicates packedSize bytes and a copy assignment. looseCells must reset the pointer and zero the size.

The cost is that a decoded number does not exist anywhere in memory, so a view can no longer be handed out. visitTexts decodes into a local buffer that is valid only during each visit call. The by-value reader therefore has to return a std::string, and I'll rename it to textCopy so no caller mistakes it for a view. setText's blank-row check uses it, as do the table model's data and headerData. The tests that compared views need updating as well. Callers outside these probably still need a look.

Sizing and writing go into one helper that both packRow and the new whole-row writer use. It asks for each column's text, returns nullopt if any text is over 127, and returns an empty result (null bytes, a blank row) when all texts are empty. The whole-row writer ignores rows out of range. It takes only the first columnCount_ texts and treats missing columns as empty. If a text is too long to pack, it falls back to writing loose cells one by one, replacing each cell's text and clearing its alignment and colour. That matches what setText followed by packing would produce on cells without an alignment or colour. When packing succeeds, the row is replaced wholesale.

The tests should add numbers of odd and even length with both decimal characters and exponents to the filled grid, and check that packed and loose grids read the same everywhere. The whole-row writer should match cell-by-cell setText for four cases: fewer texts than columns, more texts, a 128-character text (which must leave the row unpacked), and all empties. A call on the row just past the end should be ignored. The limit test moves to 128 (stays loose) and 127 (packs).